The dialog plugin has no working "open" command: on Linux nothing can show a native file-open panel, so a page has no way to ask the user to pick files or folders. The GTK backend should show a panel attached to the requesting window, then report the picked paths, or a cancel.

The Backend base class gives a default panel call that reports a cancel straight away, and the GTK backend does not override it. So on Linux every open request comes back empty. The headless backend queues panels so tests can answer them. For GTK I want to find the parent window by the label in the options, under mutex_, because windows_ is shared. Then I hand off to a GTK helper that builds the file chooser, applies the message, folder, name, extensions, folders and multiple settings, and calls done once on the main thread.

If the label is not found, the panel still opens, just without a parent window. I release the lock before showing the panel, so that a callback which touches windows_ cannot deadlock. The helper's header has to be included, and it needs its own sources. A test should check that cancelling yields none and that picked paths come back in order. It should also check that an unknown parent still gets a panel.